The renderer device is built straight from a GLFW window: it reads the size and calls into GLFW itself. That ties graphics to the windowing layer. The renderer should work from sizes that the window's owner hands it, and that includes scaled displays where the framebuffer is larger than the window. The reference-frame test helper has to keep rendering its frame under that arrangement.

Right now RenderReferenceFrame opens a TestGame window and builds gxtkGraphics from game.GetGLFWwindow(). The device then pulls its own size from GLFW. Once the renderer takes a width and height and draws into whatever GL context is current, the helper has to do two things. First, it calls StartGraphicsGeneration() after OpenWindow so the new context counts and textures actually get made. Then it passes the sizes from game.CurrentWindowSize(). Leaving out the generation step would quietly give no textures, because the generation stays 0. The helper already bails out with nullopt when there is no window, so it never starts a generation without a context.

The other sites that open a window (the screen-pixels test, the preview tool, the soak tracker, the bench renderer, the GL test fixture) follow the same pattern, and the include moves from host/ to platform/. Setting game.standInSamples = true probably keeps the reference render from depending on real sample files. I want to confirm what that flag does. The renderer test should pin down that window coordinates map onto a framebuffer of a different size.